The game gets a pause action, bound to p by default, and bound like the other actions in settings and on pads. Replay files do not allow for it yet. A keys line accepts only the full set of actions, or the full set less the guard's key. Replays must be able to record a pause key that differs from p. Recordings and settings files made before the pause existed must still read as they did, and a line whose keys are all the usual ones must still be written as it was. A fight that is paused and resumed must also check as it was played.

At present, readEvent in the replay reader takes a keys line with either actionCount words or actionCount − 1 words. When the guard's key is missing, it fills in only the last slot, keys.back(), with the default guard key c. keysLine writes the guard's key only when it is not c. The pause action now sits after the guard, so there are two late actions, and that trailing-omission scheme has to cover both. A line written before either of them existed has actionCount − 2 keys. A line from the challenge era has actionCount − 1.

I plan to let the reader accept anything from actionCount − 2 up to actionCount words. It will start from a full copy of defaultSettings().keys, so any slot the line leaves out takes its usual key. The error message changes to say how many keys are expected without the guard's and the pause's. On the writing side, keysLine works out how much to write. It writes every key when the pause is not p. It drops the pause's key when only the guard is unusual, and it drops both when neither is unusual. Dropping a key only from the end keeps each position meaningful. I considered writing named pairs instead, but that would break every existing recording and would change the text of every keys line.

As with the guard, an older line can give c or p to some other action, and that action keeps the key. Since actionOfKey takes the first action bound to a key, the late action simply loses the clash. The settings code has the same rule. keepOlderKeys and the clash check in bindKeys loop over both late actions, so that eye_up = p leaves the pause on the first free fallback key. Separately, the pause key must never auto-repeat, on the keyboard or on a pad, because a held key would otherwise toggle the pause on and off.

The tests in this file should pin down the following. A line with 3 keys is rejected with the new "13 actions expected" wording. A line with one key too many is rejected. A full line ending in o parses, and keySets[3] has o for the pause. Older lines default the pause to p. The round-trip test for writing and reading back the challenge should still hold. A recordings test should also play a fight that is paused, with punches pressed during the pause, and check that the recording replays to the same result.